When loop play starts soon after the main window opens (on a slow machine, or when a script starts a loop at once), the window's own start step can run after the loop has already set its full-screen layout. That step then forces the wall back to 2 x 2, so a running 3 x 3 loop shrinks to four panes and its later cameras are never placed correctly. The start step should keep a layout or selected pane that was chosen before it ran and still pick a first pane when none is chosen. A test should cover this order of events.

Right now the constructor of CMyVelaExpertDlg arms a single-shot startTimer_. When it fires it calls LayoutFrame(true), then wall_->SetLayout(2, true), then selects Pane(0). It assumes nothing has touched the wall before it runs. That holds in the usual case, but the timer only runs once the event loop gets to it. If loop play has already called SetLayout(3, true) and started full screen, the timer quietly resets the grid to 2 x 2 under the running loop. The loop keeps going, but it now shows its screens on a four-pane wall.

I'll make the start step stop forcing a layout at all. The wall already starts 2 x 2, so the explicit SetLayout(2, true) adds nothing on a fresh window and only does harm on a window that is already in use. For the selection I'll keep the default but only pick Pane(0) when SelectedPane() is empty, so a pane a script chose earlier survives. I could instead have the timer check whether the loop is active and skip only in that case. That would tie the window's start step to the loop, though, and would still undo a layout a script set without a loop. Keeping "whatever was set before" is simpler and covers both cases. LayoutFrame(true) still runs unconditionally, because it sizes the frame and the wall must be placed for the full-screen geometry to come out right.

In the LoopWall fixture I need a way to build a second window inside a test without going through SetUp's wait. I'll move the window construction into a MakeWindow helper that resets window_ first and does not handle any events. SetUp then calls it and keeps its own wait for Pane(0) to be visible. MakeWindow also keeps the slide override of 600000 ms on the loop so screens only change when a test says so. I'll also add a State() helper that describes the shown cameras, the grid size, the full-screen flag, whether the loop is active and its schedule position. These waits involve timing, so when one fails the message should say where the wall and loop actually were. I'll attach it to the final CAM8 wait in FullScreenKeepsTheLayoutAndHidesTheSides.

The new test has to reproduce the bad ordering on purpose. After MakeWindow, I'll block the thread with a 250 ms sleep so the start timer falls due but cannot run. Then I set the 3 x 3 layout and start a full-screen loop over twelve cameras, and only after that let events flow. The timer now runs after the loop began. The test waits for CAM8 in the ninth slot and then checks three things: the grid is still 3, Pane(0) is selected, and Pane(8) sits at QRect(932, 532, 468, 268), its full-screen 3 x 3 place.

Other timing-sensitive tests under load probably deserve a look alongside this. Heavy sanitizer overhead in Qt's copies can stretch repaints, and a short auto-hide in the alarm window test may fire before that test's wait sees the window settle. Those fixes belong elsewhere and don't change the start-step behaviour here.